When libxml2 gives up on a document (a mismatched end tag, an undeclared entity, bytes not in the declared encoding, its own size limits), the reader reports only "Unexpected end of XML document", which tells the user nothing about what went wrong or where. The reader should report libxml2's own message with its line and column instead. Two related gaps should close as well. Entity references that stand between elements should bring in their elements as if written there, not only text. A document in UTF-16 or UTF-32 should be refused up front with a message naming its encoding.

Today `advance` calls `xmlTextReaderRead` and, on anything but 1, throws with `endMessage()`. That message knows only two cases. One is a NUL cut, reported with its place. The other is a `hugeText` flag, which `recordLibxmlError` sets by looking for "huge text node" in libxml2's message. Every other fault libxml2 stops at becomes "Unexpected end of XML document", so a malformed document reads as a truncated one. The fix is to keep the error libxml2 reported, not only a flag. I'll keep its message, line, column, code and level, and report it when the read really failed, meaning `xmlTextReaderRead` returned a negative value.

Choosing which error to keep matters, because libxml2 reports several. I take the first error of level `XML_ERR_ERROR` or above, and let a later one replace it only when it is better: a fatal error beats a non-fatal one, and a fatal error placed in the document (it has a file) beats one placed in an entity's text. The reason is that the reference is reported after the error inside the entity's text. The huge-text error is not fatal but still ends the reading, so once recorded it is never replaced. Messages need cleaning up. libxml2 ends them with a line break and sometimes adds a second line, such as the offending bytes. I'll fold them onto one line, cut at about 150 bytes on a UTF-8 character boundary, and trim trailing blanks. "Huge input lookup" is opaque, so I'll append the lookahead limit in bytes, pinned with a `static_assert` against `XML_MAX_LOOKUP_LIMIT`, next to a new one for `XML_MAX_NAME_LENGTH`.

There are two edge cases in `endMessage`. First, an error at or past the NUL cut only describes the artificial end, so the NUL report must still win there. Second, libxml2 calls a document that ends before any element "extra content" (`XML_ERR_DOCUMENT_END`). When no element was ever opened, the old "Unexpected end" reads better. The existing tests change: "not well formed" now expects the tag-mismatch message with line 2 column 69, and the undeclared entity expects "Entity 'zz' not defined" with its place.

Entities between elements are the larger piece. `collectText` expands references only inside text, through `appendEntity`'s own stack walk. A reference between elements is never turned into the elements it names. Rather than duplicating the traversal, I'll put a stack of walks under the reader. Each walk sits on a node of an entity's content and steps into children, to siblings, or up to the parent's end. The accessors `nodeType`, `isEmptyElement`, `localName`, `value` and `attribute` read from the walk when one is active, and from `xmlTextReader` otherwise. A predefined entity becomes a single text node. The budget checks carry over: one byte per node plus its text, and one byte per reference even when its content is empty. Errors no longer carry the text's path, only the element being read. `skipContent` must not expand references, so `advance` takes an `expand` flag. An element in an entity with no children counts as empty, because the tree no longer remembers whether it was written as `<a/>` or `<a></a>`.

UTF-16 and UTF-32 documents can't pass the NUL cut, since their ASCII characters carry NUL bytes. I'll detect them by byte-order mark, or by NUL bytes around the first ASCII characters. They are refused in `readXMLBuffer` before any parsing, with the encoding named. That report needs a position, so the running count has to start before `read()`. `PositionCounter::beginModel()` probably moves out of `read()` to the entry points, and that needs a look.

Tests should cover these points:
- Entity-brought guards, location marks and nested references producing the same locations and edges as inline markup, with correct paths.
- Empty entity contents.
- Budget overruns between elements.
- Each kind of libxml2 stop reported with its message and place.
- The NUL precedence and the no-root case.
- UTF-16 and UTF-32 with and without a byte-order mark.

The test runner will need a way to write raw bytes and long repeats.